The test fixtures reach straight into the application object's internals. They read its timer id, grid size, level buffer and worker list directly. They also have to register the app as the current one and clean up its timer and calculation by hand on teardown. This makes the tests fragile and leaks app responsibilities into them. The app should clean up after itself, and tests should observe it through its public interface.

Right now the AppWindow fixture calls SetCurrentApp(&app) before InitInstance. On teardown it calls StopCalc, kills m_nTimerId if it is nonzero, and resets the current app to nullptr. CalcCoordinator does the same. The tests poll app.m_nTimerId, read m_nGridWidth and m_nGridHeight, index m_pLevels and iterate m_workers. The global current-app indirection is going away, and so is theApp. The destructor of CDiagramApp now stops the calculation, releases the grid and kills the refresh timer itself. That means the fixture's manual cleanup is redundant and can simply go. I could leave the fields public and keep reading them. I would rather add narrow accessors instead: RefreshTimerId, GetGridSize, GetLevel, WorkerStripes and WorkerCount. That way the storage, now an owned array instead of calloc, can change freely.

In this fixture I wait on RefreshTimerId() == 0 and add a GridSize helper built on GetGridSize, returning the renamed Size type. The main frame header moves to gui/main_frame.h. The platform timer include is no longer needed here. I switch the frame cast to dynamic_cast so that a wrong main-window type shows up as null rather than as undefined behaviour. One ordering point needs care: the frame is deleted before the app's destructor runs. The app must not touch the frame when it kills its timer. The tests should still show that calculation finishes (the timer id returns to 0) and that the painted picture matches.